The LU decomposition is slow on larger matrices. Its inner sums take each term from a different row, which is a cache-unfriendly way to walk row-stored data. Because of this, the cost of the decomposition grows faster than it should.

I want the decomposition to run noticeably faster for moderate and large n. The results must stay bit-for-bit identical to what it produces now: the same factors, the same pivot choices including ties, the same sign for d, and the same singular-matrix message. Callers and existing tests compare exact values and must not see any difference.

Right now ludcmp is Crout's method with implicit pivoting. For each column j it first fills the entries above the diagonal and then the entries from the diagonal down, writing each one back into a[i][j]. Each entry is a running sum that starts from a[i][j] and subtracts a[i][k] * a[k][j] for k in increasing order. Reading a[i][k] runs along a row, but reading a[k][j] goes down column j, so every term touches a different row pointer. The pivot search runs inside the lower loop, scoring vv[i] * |sum| and using >=, which means the lowest of any tied rows wins.

I want to speed this up without changing a single result bit. I can reorder the work across sums, but within each sum the terms and their order have to stay the same. Blocked or recursive LU, or anything that splits a dot product into several partial sums, would change the rounding, so those options are ruled out.

My plan starts by copying column j into a scratch vector, allocated once as an nr_dvector, before the loops. The sums then read row i and the copy, and both are contiguous. Next I process four rows at a time. Each row keeps its own accumulator and the loop shares the load of col[k], so the four chains of dependent subtractions overlap, yet every individual chain is the same sequence of operations as before. I write each step as s = s - r[k]*c, as the current code does. This keeps the same operation form and avoids giving the compiler a reason to treat it as a fused multiply-add.

Above the diagonal it gets tricky, because row i uses the finished entries cj[k] for k < i. Within a block of four rows, the rows can share terms 1 through i-1. After that, row i+r still needs cj[i] through cj[i+r-1], which its predecessors have only just finished. So I finish each row in order, adding those extra terms after the shared ones. That keeps the k order intact. The block condition i + 3 < j guarantees all four rows are above the diagonal, and leftover rows go through a scalar loop. Below the diagonal every row uses terms 1 through j-1 only, so the blocks there are straightforward, again with a scalar tail. The pivot scan becomes a separate pass over cj from row j down, with the same >= comparison. After it, I copy the column back into a before the row swap, so the swap and the rest of the step see the same values as before.

Edge cases I need to watch: n = 1 and small n, where no four-row block fits; every remainder count above and below the diagonal; exact zero pivots and ties; and NaN or infinity in the input. NaN behaviour should carry over unchanged, since every sum performs the same operations. The early exit on big == 0.0 during the row scaling is not affected.

For testing, I want to compare the result exactly against a reference copy of the old column-walking routine. The inputs should cover orders that exercise each block remainder (roughly 1 through 10, plus a few larger sizes), rank-deficient products, integer matrices with repeated rows to force zero pivots and ties, rows scaled across many decades, and matrices containing NaN or infinity. The test should check a, indx, d and the returned message, using bitwise equality so that signed zeros and NaNs are compared correctly.